The soil data screen (second page) should hand back, when closed unedited, exactly the number its box shows, rounded by the box pattern. This must hold even on a pass where no boxes are shown. Typed entries must still be read from the text.

Today `escribeCaja` fills each soil box by formatting the value with `kPatronCaja` and the view's separators. `Cierra_Datos_Suelos_2` then reads every `CajaSuelo` back through `Lee_Numero` of the text. The stored value only matches the display if that text is really built and parsed. On a pass that shows nothing, that is wasted work, and the text is the only route back to the number. The other screens are moving to a box type that carries both the text and the number the text reads as. I want this screen to behave the same way, so the record rounding is consistent everywhere.

So `escribeCaja` uses `cajaDe`, and the close lambda uses `leeCaja`. `leeCaja` prefers the carried value and falls back to `Lee_Numero` for typed text. The element type of `entrada.textos` in `EntradaDatosSuelos2` probably has to become `CajaTexto`. Places that compare boxes with strings still work through its string `operator==`, though those call sites still need a look. A test should pin down three things. An unedited box returns the pattern-rounded value whether or not `separadores.etiquetas` is set. The box text is empty when nothing is shown. A box given plain typed text reads through `Lee_Numero`.